When the image reader reads a stored image, it turns the format byte straight into a QImage::Format before checking it. A corrupt or hostile byte outside that enumeration then produces a value the type cannot hold. That is undefined behaviour. Such bytes should be rejected cleanly as bad data, and the three supported formats should keep reading as before.

Right now the image reader reads width and height, returns an empty QImage if either is zero, and then casts the next byte from u8() directly to QImage::Format. Only after that does it compare the result against Format_Grayscale8, Format_RGB32 and Format_ARGB32_Premultiplied, and check the sides against ReaderCodec::kMaxImageSide. A byte larger than any enumerator gives a value that QImage::Format probably cannot represent, so the cast is undefined. The check that follows therefore relies on something that was never valid.

I'll keep the raw quint8 and compare it as a number against the three enumerators. Only after it passes will I convert it to QImage::Format for the depth and size logic. A failed check still sets m_ok false and returns an empty QImage. Tests should feed a byte outside the enumeration, such as 255, and check that reading fails cleanly. They should also check that each of the three supported formats still reads back correctly.